Devices behind the ZigBee coordinator, on the LAN or in the cloud get no command at all when their model's command length is zero or negative. Those links always carry the whole frame, so the model's length should only govern what USB and serial write. Scrambling devices also get their commands in the clear unless the model uses the long frame, which breaks short-command serial devices that scramble. Separately, reading a LAN device can crash or misread when a new sender shows up during the read. All three should work.

Today SendCommand bails out early when `dev->GetCommandLength()` is zero or below, before it even looks at the transport. That length is really a property of the direct links: USB and serial write exactly `len` bytes of `out`, while the ZigBee branch wraps the frame into its own command buffer, and LAN and cloud presumably send the frame whole. So a node whose model reports no usable length is silenced on links that never use it. I want the `len <= 0` guard moved into the USB and serial cases only. The `frameSize < len` check stays up front; with a non-positive `len` it only refuses a negative `frameSize`.

Scrambling is gated on `len == kvt::kLongFrameLen`, so a serial device with five-byte commands and `m_ScrambleState == 255` sends plain bytes. The right behaviour is to scramble the full copy whenever the state is 255 and the command is not the scramble command itself, set the checksum, and let the direct link cut its `len` bytes from the scrambled frame. That keeps one path for every transport instead of special-casing lengths. While touching the copy, `std::min(frameSize, kTxBufferLen)` passes a negative size to memcpy as a huge size_t; clamping to zero fixes that.

In ReadAndProcess, `dev` is fetched before ReadDeviceData. A LAN read that hears a new sender adds a device, and the part's vector may reallocate, leaving `dev` dangling when `GetFrameLength()` is called. I'll look the device up again after the read and return 0 if it has gone. Since nothing is written through it, it can become a const pointer.

Tests should pin down that a ZigBee node gets the full wrapped 25-byte frame with the command intact for several model codes, including one with no command length, and that a scrambling short-command serial device receives the first five bytes of the scrambled frame, different from the plain ones. For LAN, a test should queue two frames from one device, have a second sender arrive mid-read, and check both frames still decode in order and the new device reads its own data.